Each time the current list is replaced, the filters window tells the reduction feature to drop its kept full list and remembered result. The reduction feature's own list updates then have to be masked with a guard flag so that its restorable state survives. Updating the count and title should not by itself discard reduction state. Only a list loaded or edited by hand, or a change in the lottery's shape, should do that. The Reduce and Restore buttons should follow the new count.

Right now `SetLines` stores the count and title and emits `LinesChanged`. It also emits `LinesReplaced` and calls `m_frame.UpdateCommands()`. `CReductionFeature` listens to `LinesReplaced`, abandons any running reduction and forgets its state. Because the feature calls `SetLines` itself after reducing, it wraps that call in `m_selfChange` and then calls `RefreshControls`. That ties "the count changed" to "the reduction no longer holds", which is wrong. It also leaves the feature relying on a reentrancy flag. I will split the two meanings. `SetLines` only updates the heading, emits `LinesChanged` and calls `UpdateControls`, so the window's buttons and not only the frame's commands follow the count. I still need to check that `UpdateControls` also refreshes the frame's commands, since it replaces the direct `UpdateCommands` call. A public `ForgetReduction` emits a separate signal, and the feature connects to that instead. `RebuildForShape` calls it.

With this, `m_selfChange` goes away, and `LinesChangedHere` becomes a plain `SetLines` call. `UpdateControls` becomes public and replaces the `RefreshControls` wrapper. The places that load a line set or edit lines by hand probably call `SetLines`. They must now call `ForgetReduction` explicitly, or Restore would wrongly stay available, so each of them needs a look. Tests should pin down three things. After a reduction, Restore stays enabled. Loading or editing a list, or changing the lottery shape, disables Restore and abandons a running reduction. The buttons reflect a new count without any extra refresh.